Code that wraps a text with wrapText gets back only the joined string, yet some callers also need to know where each line starts and ends, for example to fill the line table. Wanted: wrapText can optionally hand back the lines it broke the text into, without changing existing callers.

Today wrapText works out a vector of Line entries, walks them to build the result by appending each text.substr(start, end - start) plus the separator, and then drops the vector. A caller that needs the break positions would have to call computeLineBreaks again itself. To get the same lines it would also have to repeat the hinting step and however wrapText applies maxLines, and that copy could drift out of step. So I add an optional pointer parameter that defaults to nullptr in the declaration. Existing calls compile and behave as before. After the loop, if the pointer is set, I move the vector into it, since the function no longer uses it.

One point needs a look. When hintFirst is set, the text is probably replaced by the hinted copy, so the returned positions may refer to that copy and not to what the caller passed in. Callers must index the right string. A test should check that the returned lines, joined with the separator, reproduce the returned string, and that passing no pointer leaves the result unchanged. It should also pin down that a long text never yields more lines than kMaxLines, because the line table has room for only that many.